The model information, texture replacement and texture viewer windows each carry the same copy of the viewer state, the UI port and a show handler that loads the window's language strings. This duplication should be collected in one shared base so that each window keeps only what is its own.

Today TfModelInf derives from FadingDialog. It stores its own state_ and ui_ references and overrides showEvent. In TfReplTex the visible part of that override calls FadingDialog::showEvent and then builds a Multilang from state_.ProgramFolder() and ui_, which probably goes on to translate the window. TfTexView follows the same pattern, and each source file includes Multilang.h. I am moving that common part into a ToolWindow base. Its constructor takes the state, the UI port, a LanguageWindow value (ModelInf, ReplTex) and the parent. The per-class showEvent overrides and the duplicated members then go away, and each class keeps only its own data, such as facts_ or openModel_.

The base has to expose state_ and ui_ to subclasses under those same names, because bodies like BrowseClick still call ui_.AskOpenFile. TfTexView keeps its FormClose override, so ToolWindow still needs to provide it virtually; I need to confirm that. While I'm in these files I'm also replacing the repeated label-and-layout code with a LabelColumn helper and reindenting the access specifiers. In the model information window, lblacc must still share a row with lblsize. A test should check that each window still shows its translated texts after it is opened, and that the object names of the labels are unchanged.